A gradient datum today is always taken at face value. Its full vector, magnitude included, is imposed on the interpolated function. Often only the direction is known, for example a dip and azimuth or a surface normal. Then any magnitude I supply is invented, and it fights the value points, distorting the result. I want an option to use gradient data for orientation only. The function's gradient at the datum should point along the datum's direction and towards the same side, with no magnitude enforced. The penalty for a wrong angle should not depend on the data's units or the grid's resolution. The current behaviour stays the default.

Right now `add_orientation_rows` handles each gradient datum the same way. It takes the datum's weight times `cell_length` and, for each axis, writes a row that ties a component of grad f at the point to the datum's vector. That imposes magnitude as well as direction. Without a trustworthy magnitude, those rows pull the solution's slope towards an arbitrary number, against whatever slope the value points imply. I'll keep that path behind a new `gradient_magnitude_used_` flag, true by default, and add a branch for when it is false.

In the orientation-only branch I split the constraint along the unit normal n = g/|g|. The D−1 tangent rows ask grad f · t = 0, which fixes the direction but says nothing about size. I can't stop there, because grad f = −|grad f| n also satisfies them, so the side would be arbitrary. I add one row along n with right-hand side V/L, where V is the range of the value points and L is the grid extent. That is a slope of the right order for the data. The row's weight is only 0.1 times the tangent weight (`POLARITY_WEIGHT_RATIO`), so it chooses the side without imposing a magnitude against the value points. I could normalise g and feed it to the existing per-axis rows, but that would just impose a unit slope, which is the very problem I'm removing.

For weighting I use the datum weight times `extent_length( grid_ )` rather than `cell_length`. The tangent rows are then w L grad f · t, and the polarity row works out to 0.1 w L grad f · n = 0.1 w V, presumably because the derivative row scales its right-hand side by its weight. The cost of an angle error then scales with V on both sides and does not change with resolution. V comes from a helper, `value_point_range`, which I'm sharing with the new smoothing-factor code. If every value is equal or there are no value points, the range is not positive and I fall back to 1, so the orientations alone set the scale.

Building the tangents depends on dimension. In 2D I rotate n by a right angle. In 3D I cross n with the coordinate axis least aligned with it, which avoids a nearly parallel pair, then normalise. The second tangent is n crossed with the first, already unit length. A zero-length or non-finite gradient has no direction, so I warn and skip it. `add_normal_rows` returns false, writing nothing, when the first tangent row finds no active cell. All rows share the position, so I only check that first call, and the caller reports the datum through the existing `skipped` lambda. On success it advances `row` by `dimension`, the same count as the magnitude path, which writes one row per axis. The code that sizes the system probably still counts D rows per datum either way, but that needs a check.

Elsewhere, the header needs the setter and getter, the `add_normal_rows` declaration, and a comment giving the row equations. The explicit-instantiation macro also needs the new member, or the 2D and 3D builds will fail to link. I include `<array>` for the tangent storage.

Tests should check four things: the computed gradient at a datum is parallel to it and on the same side; scaling the datum's vector leaves the solution unchanged; scaling the values by a constant scales the function without rotating its gradients; and a zero gradient is skipped with a warning rather than breaking the solve. Evaluating the gradient through the shared scalar-function evaluation, rather than a hand-rolled shape-function sum in the first cell, makes those checks match how users read the result.